The text-kind enum still uses old Delphi-style names (app::tkPlain, app::tkFormatted, a T-prefixed type), and so do option structs like TCliOptions, TExportJob and TFormOptions. They clash with the project's newer naming. Every caller, including this soak tool, should use one consistent modern style.

This soak program reads a source PDF, converts it once with app::ConvertDocument using app::tkPlain to get the expected text, then converts each file in the watched folder the same way and counts mismatches in wrongTexts. The conversion logic here is fine. The problem is only naming. The text kind is a plain enumerator with a "tk" prefix and a T-prefixed type. Elsewhere the T prefix is also being dropped from TCliOptions, TExportJob, TBatchDriver, TPasswordSource and TFormOptions.

I'm making the enum a scoped TextKind with Plain and Formatted, not just renaming the constants. That keeps the enumerator names short and stops them leaking into the app namespace. It also means every old spelling fails to compile, so no caller gets missed. Here both ConvertDocument calls switch to app::TextKind::Plain and behaviour stays the same.

The CLI parser, the formatted soak tool, the CLI tests and the ConvertDocument tests need the same update. The header defaults also change, such as CliOptions::Kind and ExportJob::Kind. Since behaviour doesn't change, the existing tests comparing plain and formatted output are enough to pin it down.